On a small screen the soil-concentration window opens narrow, and its legend's explanations no longer fit. Each explanation wraps inside the legend's width, but the legend keeps a fixed height and the rows stay where they were placed. A wrapped explanation therefore runs into the next row or off the bottom of the legend. The long free-product instruction is hit worst. The legend should keep every explanation whole and readable at any width, in either language.

Today disponi() gives frLegenda a fixed height of twips(1400), and frStampa gets the same height. For each explanation label it sets a width of the legend's width minus its x and a margin, with twips(1500) as the floor, and resizes the label to heightForWidth. The labels' y positions are never changed, and neither are the titles beside them. When a label wraps to more lines at a narrow width, it grows downward over the next row and past the fixed frame. There is a second problem: SettaLingua sets the legend texts when the window is shown, after layout may already have run. The wrap is then computed on stale or empty text.

I plan to lay the rows out in sequence. Each row's explanation gets its wrapped height, its title moves to the same y, and the next row starts below it with a small gap. The legend's height becomes the larger of twips(1400) and the last bottom plus a margin, computed before frLegenda and frStampa are placed. The grid above then shrinks to match. I considered a layout manager instead, but the form uses absolute twips geometry everywhere, so I stay with that approach. SettaLingua should call disponi() after setting the texts.

The test opens the form at 600×500 in the normal window state. For the three explanations it checks that each label lies within the legend's width and height, is at least as tall as heightForWidth at its width, and sits below the one before. It also checks that lbLeg3_3 really wraps to more than two font lines.